When a font import produces a typeface too large for the file format's field limits, the import command fails with only the writer's message. The user is not told how to recover. The failure should name the --max-width value that would make the picture fit. If no allowed width would work, it should say to pick a smaller --size or fewer characters, so the user can retry without guessing.

Right now RunImportCommand builds the typeface and passes it straight to document::WriteTfFile. When a field overflows, the writer refuses, and the user gets a reason that says nothing about which import option would fix it. The writer works on a finished typeface and knows nothing of CLI options, so the advice has to come from the command. My plan is to run document::CheckFieldLimits against document::TfFieldLimits myself before writing. This is the same check the writer does anyway, just asked earlier. If the FieldCheck has a non-empty Reason, I fail with Usage and add a suffix built from check.FittingWidth. Putting CLI wording into the writer would mix layers, so I am not doing that.

There are three cases. If FittingWidth is empty, there is no width suggestion and I add nothing. If it is greater than import::MaxWidthRange.Max, suggesting --max-width would send the user to a value the option rejects, so I point them to --size or the character set instead. Otherwise I name the exact width. This depends on FieldCheck exposing Reason and an optional FittingWidth, and on FieldLimits.h being included; those other files probably need a look. Tests should cover all three message forms. They should also check that a typeface within the limits still reaches WriteTfFile unchanged.